The program queue has no keyboard way to drop an entry: a user who adds the wrong file has no key to take it back off the queue. Clicking a queue entry also loads it straight over whatever program that machine holds, so unsaved edits can be lost without warning. Wanted: pressing Delete on a selected queue entry removes it from the queue without touching the file on disk, and is ignored for the machine that is sending. Loading from the queue should first check whether the current program may be replaced. After loading, the keyboard should stay on the queue so Delete can never edit the program.

Today each machine's queue is a plain QListView built in the QueueView constructor, and the only thing wired to it is clicked, which calls load(mc, row). load looks up the path, calls m_workshop.loadProgramFile, reports an unreadable file through tellUnreadable, and otherwise sets the loaded name and calls m_code.showStart. Nothing listens for keys, so Delete does nothing useful. load also never asks about the program already in the window, so an edited program is silently overwritten.

Rather than subclass QListView just to catch one key, I'll install QueueView as an event filter on every list and override eventFilter, declared protected in the header. On a Delete key press I find which list it came from. If that list has a valid current index, I remove that row from m_workshop.queue(i), unless m_workshop.sending() is true and i is m_workshop.selected(). Removal only touches the queue and leaves the file alone. I swallow every Delete the filter sees, even when nothing is removed, so the list's own handling never reacts to it. Other events go on to QObject::eventFilter. For loading, I call m_code.mayReplace(mc, m_window) after the path is known and before loadProgramFile. A refusal then returns early and leaves both the program and the loaded name as they were. showStart probably moves focus into the code window, so after a load I set focus back on that machine's list. A Delete pressed right after a click then stays with the queue and can't delete program text.

Tests should check four things. Delete removes the current row and the file stays on disk. Delete does nothing on the sending machine's queue, and nothing with no current index. Declining the mayReplace prompt keeps the old program and loaded name. After a successful load, focus is on the list.